When a picture is looked up, its name is tried with each loader's extension, and every spelling asks the disk again for a pack archive that is missing. A missing archive should be asked for once per picture lookup. An archive that appears later must still be found by the next lookup.

Today `CPackFile::LoadArchive` deliberately tries again, at the next lookup, a path that did not open. The comment calls that a few system calls. Each call to `CImageLoaders::LoadFile` tries the picture's name and its spellings with each loader's extension. Each spelling is a separate lookup, so one picture asks for the same missing archive once per spelling.

Remembering missing paths until `ClearCache` would stop the repeats, but then an archive dropped in later would stay invisible. Instead I am adding a scoped `CPackFile::CLookupRound`. Rounds nest through a counter in `CPackState`. While any round is alive, paths found missing go into `missingThisRound`, and `LoadArchive` skips them. When the outermost round ends the set is cleared, and `ClearCache` clears it too. This is meant for the engine's thread only, and the class is non-copyable. `LoadFile` opens a round around its attempts.

The test should set a missing current archive and open a round. A read misses. The test then writes the archive, and a read in the same round still misses, as does a read in a nested round. After the outer round ends, the read finds the entry.